Clearing the database before an import drops every per-node data table in one transaction. On PostgreSQL each dropped table stays locked until that transaction ends, so a database with thousands of per-node tables can fill the server's lock table and make the clearing fail. The clearing should work whatever the number of per-node tables. If it is stopped half way, it should leave fewer tables for the next run to drop.

Today DropNodeDataTables collects the names matching IsNodeDataTableName and runs DROP TABLE on each one inside the clearing's transaction. Nothing is committed until the end, so every drop keeps its lock for the whole run. The lock budget in db/lock_budget.h already says how many per-node tables one transaction may hold, through NodeTablesPerTransaction, so I use that. Once a full batch of that size has been dropped, I commit and begin a new transaction before the next drop. The last partial batch stays in the caller's transaction together with the core-table deletes. Splitting the clearing into separate statements outside any transaction would lose that, so I don't do it. A small helper does the commit and the begin and prints an error saying which of the two failed.

A few edge cases. The counter counts drops that were attempted, including ones passed over with -X, because a failed drop may still have taken a lock. A failure to commit or begin stops the clearing even under -X. If the budget is big enough, the code never commits early, so behaviour on SQLite-like databases probably stays the same. The header comment in transfer/clear.h needs updating to describe the batching. A test should pin down that with more tables than the budget there is one commit per full batch, none at the exact boundary after the final table, and that a failed commit returns false.